Today an exception thrown on the engine thread, such as an allocation failure while handling a command, updating a task or building a status snapshot, escapes the engine loop and ends the thread. The process may terminate, or the library may silently stop working. Instead, such a failure should fail the affected task with XLDL_FAIL_INTERNAL so that callers querying it see a settled failed state. When the failure cannot be tied to one task, every task should fail. Either way the engine must keep running, so that new tasks work normally afterwards.

Right now `Engine::run` is one big `while (true)` loop. It swaps out the queued commands and applies each one to the task map: Add builds a `Task` by moving the request and the status in. Then it drives `multi_.perform()`, dispatches finished transfers through `CURLINFO_PRIVATE`, calls `update` on every task while computing the shortest wakeup, and finally polls. Nothing in that loop catches anything. A single `std::bad_alloc` from a task update, from a `make_unique<Task>`, or from message dispatch leaves `run`, and on a thread body that means `std::terminate`.

I want the thread to survive, and I want to blame the narrowest scope I can. So I'll move one round of the loop into a `runOnce` member that takes the commands, the context and the task map. The map type gets a `TaskMap` alias so the declaration in the header stays readable. Inside `runOnce`, each command gets its own try. If the command's handle already names a task, that task is the one that fails. Otherwise the failure lands on the command's status box, which covers a failed Add before the task exists. That is why Add must copy `command.status` rather than move it: after a throw inside `make_unique` or the `Task` constructor, the shared pointer still has to be there to mark failed. Each task's update and wakeup computation is also wrapped on its own, so one bad task doesn't starve the others. I'll clear the commands once they're handled, so the outer handler never re-fails commands that already succeeded.

Anything else that escapes `runOnce`, for example from perform, message dispatch or poll, can't be traced to one task. In that case `run` fails every task and marks every still-pending command's status. Then it polls for `kLongestWait` so a persistent fault doesn't become a hot spin, and the loop goes on. I considered simply wrapping the whole loop body in one try and failing everything, but that punishes unrelated downloads for one task's allocation failure.

Failing must itself not throw. `Task::failInternal` is noexcept. It sets the Failed phase and the code only if the task isn't already over, then cancels fetches and publishes. If publishing throws, since building a snapshot can allocate, it falls back to `StatusBox::markFailed`, which is also noexcept and doesn't build a snapshot. The libcurl write and header callbacks need the same treatment, because exceptions must not cross C frames. There a throw settles the transfer as Fatal with XLDL_FAIL_INTERNAL and returns 0 so libcurl aborts the transfer.

The test should inject an allocation failure at each successive engine allocation number while running a task against a refused local port, with backoff and retry budget set to zero so tasks settle fast. Every task must reach the Failed state, with either XLDL_FAIL_INTERNAL or, once the injection point is past the task's allocations, XLDL_FAIL_NETWORK. At least one injected failure must surface as XLDL_FAIL_INTERNAL. Afterwards a fresh task must still run to its normal network failure, proving the engine thread is alive, and `XL_UnInit` must still succeed.